The archive tool prints wrong times for anything before 1970: the second is off by one and the UTC milliseconds can come out as something like ".-05Z". If the system cannot convert a time, the output may also be undefined. Times should print correctly for any value, and every place that formats a timestamp should behave the same way.

Right now LocalTime and UtcTime each make their own std::time_t with ms / 1000. That division truncates toward zero, so a negative value such as -500 ms becomes second 0 and prints as the epoch instead of 23:59:59 on the day before. UtcTime then appends ms % 1000, which is negative for such values, and %03d turns that into a minus sign. Neither function checks the result of localtime_r/gmtime_r (or the _s variants), and neither checks strftime's return value, so on failure buf may be returned without ever being filled. The archive code has a third copy of the same gmtime-plus-strftime pattern in TimestampForName for backup file names.

I will add one FormatTime(time, format, local) in the archive core. It floors to whole seconds when the millisecond part is negative, picks local or UTC conversion, and returns an empty string if the conversion or strftime fails. It writes into a 64-byte buffer and builds the string from strftime's returned length. LocalTime, UtcTime and the backup name in Migrate will all call it, and TimestampForName goes away. UtcTime keeps its millisecond suffix, normalised with (ms % 1000 + 1000) % 1000. Tests should check that -1 ms gives 1969-12-31T23:59:59.999Z, that -1000 ms gives 23:59:59.000Z, that positive values are unchanged, and that the backup name still uses the %Y%m%dT%H%M%SZ form.